The main window gives no lasting sign of its state. Users cannot see which archive file is open, how many volunteers are loaded, or whether there are unsaved edits. They only find out about unsaved edits when asked "Vuoi salvare le modifiche?". We want a status bar under the window's controls with three parts. The first shows the archive's file name, or a note that no archive is open, and gives the full path on hover and to screen readers. The second shows the volunteer count in correct Italian, with singular or plural and a dot as the thousands separator. The third flags unsaved changes.

Form1 keeps the state the user needs. The archive path is in m_.nome_archivio, the dirty flag is m_.modificato, and the list is rebuilt in ReloadList. None of it appears on screen. The UI layer now has a StatusPanel kind that the Qt backend places in the QMainWindow status bar. The window's fixed size is taken after the controls are built, so the bar adds to the height. The panel's tool tip also becomes its accessible description. So I declare three panels in the form, starchivio, stvolontari and stmodifiche, rather than placing loose labels inside the fixed client area. I drive all three from one showStatus method, so every place that changes state refreshes them the same way.

The archive panel shows "Nessun archivio aperto" when the path is empty. Otherwise it shows the part after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is shown. The full path, passed through cp1252::fromUtf8, becomes the tool tip. For the count I add a small helper that inserts '.' every three digits from the right and picks "volontario" only for exactly 1, so 0 reads "0 volontari". I take the count from list.itemCount() after ReloadList fills the list, because that is what the user actually sees. I keep it in m_.righe_copia and reset it to 0 in Form_Load, before the empty work file is created.

showStatus has to run at the end of Form_Load, ReloadList, mnsalva_Click, saveAs and saveAtExit, after modificato is cleared and nome_archivio is set. The places that set modificato to true probably need the same call, and I still need to check them. In headless tests I would pin down the counts 0, 1, 999, 1000 and 12345. I would also check the panel texts right after load, and after a save that clears "Modifiche non salvate" and shows the new file name with the full path as its tip.